The posting engine is only checked against the original posting chain on a fixed roster. Nothing covers a team joining a league after its first races were posted, a team leaving a league, or a team outside every league holding a car under an oddly written date. In each of these the engine must leave the same summaries and results as the chain, or hand the race back to the chain without writing anything. Otherwise standings drift between the two paths unnoticed.

Every existing comparison runs postBothWays over a stable roster, so how the engine treats membership changes is untested. I want a case that posts races 1 and 3, adds team 810 to league 700, removes team 806 from league 701, and then posts races 4 and 6. The chain probably builds team_results_summary from current league membership but fills in earlier races for a new member. So I pin down that 810 ends up in league 700 with zero points for races 1, 2, 3, 4 and 6. The earlier races are back-filled, and race 6 comes from its own rows. A team that has left still stays in the old league's earlier summaries. Re-posting race 1 afterwards checks that a repost after the roster change still matches. If the engine disagrees anywhere, that needs fixing on the engine's side.

The date case has two halves. Team 899 belongs to no league and holds a car dated "3/1/2024", which is not in the usual form. Nothing in the posting path reads it, so it must not make the engine stand back or diverge. Once 899 joins league 700, though, the chain compares that date as text. The engine cannot safely reproduce that comparison, so postRaceAllLeagues has to return false and write nothing. I call it inside a Transaction and roll back, so no partial writes reach later assertions.